A device in the devices tree can end up with a blank or broken picture. Each row shows a downloaded thumbnail whenever one exists on disk, even when the file is not an image, for example an HTML error page from the server or a cut-off PNG. Such a row should keep its default device picture instead. A downloaded picture should replace the default only when it actually decodes. A test should cover a truncated file, an HTML body and a valid image.

Today `devicePicture` returns whatever `DBHelper::getInstance().getDeviceThumbnailPath` returns, and that is true whenever a thumbnail path is known for the device. The row then uses that path as its icon, so a file holding a 502 page or a partial download becomes the row's picture, and the default (a "nas_" image, judging by what the test expects) never shows. The cause is that finding a path is treated as proof that there is a usable image.

I'll keep the path lookup and then measure the image with `measureImage`. The helper succeeds only if both the width and the height are greater than zero. I could check magic bytes instead, but a truncated PNG keeps its valid header, so only an actual decode tells the good files apart. Doing the check in this one helper means every caller that picks a row picture gets the fallback without further changes. One thing to watch: `path` may already be filled in when the helper returns false. Callers probably ignore it on false, but that still needs a look.

The test registers three device ids with thumbnail URLs and writes bytes to each thumbnail path. One file is a PNG signature followed by junk, 12 bytes in all, one is `<html>502</html>`, and one is a real PNG from `qmsim::AvatarPng`. For each, it delivers a device list and checks the row from `DevicesTreeUI::itemOf`. The icon path should equal the downloaded path only for the good file, and the other two rows should use a "nas_" default. At the end it delivers an empty list to clear the tree.